Two things go wrong today. First, the selected tree nodes and the ticked element libraries are remembered only by position, so after libraries are added, removed, reordered or renamed, the wrong node comes back selected and the wrong libraries come back ticked. They should be found again by library name and, for a record, by its bookmark. Settings files written before names were kept must still restore. Second, templates sent to the HTML editor arrive wrapped in <pre> tags. A template that has its own <pre> tags loses them on the way back. Templates should go in and come back unchanged.

Right now the HTML editor hand-over puts "<pre>" before the text and "</pre>" after it. On the way back, UnwrapFromHtmlEditor strips those tags if they are present, using the case-insensitive helpers StartsWithNoCase and EndsWithNoCase. The editor page edits the HTML source in a TEXTAREA, so the user sees the tags around a plain template. Worse, a template that itself begins with <pre> or ends with </pre> has its own tags stripped. Dropping the wrapping is the fix. What has to change is the line endings: the page keeps LF, and the templates come back as CR LF. So ToHtmlEditor becomes a conversion to LF and FromHtmlEditor a conversion to CR LF. Those conversions are probably the existing WithLf and WithCrLf helpers, which I still need to check. That leaves the two no-case helpers without callers, so they go.

The selection is restored by taking an index into the tree's nodes, with 0 when the index is out of range. The checked libraries are restored by parsing a list of indices. Positions shift whenever a library moves. I'll store names instead. FormatLibraryNames joins names with "/", which no library name holds, and ParseLibraryNames splits on "/" and skips empty parts. For the selection, NodeToRestore takes the nodes as pairs of library name and bookmark. It returns the node whose library and bookmark both match. If the record is gone, it returns that library's own node, which carries kNoBookmark. If the library is gone too, it returns 0.

When no library name was saved, the settings file predates names. In that case I fall back to the saved index if it is at least 0 and within the node count, and otherwise to 0. An empty node list returns 0. The same fallback applies to the ticks: the indices are used only when no names were saved.

RestoreSettings in the workbench has to build the keys from the tree items and read the new keys for each panel. The header gains NodeKey and the new declarations, plus <cstdint>. Saving has to write the library names and bookmark alongside the positions; that part still needs a look. The tests should pin down several things:
- the names round-trip, including commas and spaces, and empty parts are skipped;
- a library is found by name even when its old index differs;
- a record is found by its bookmark;
- a missing record falls back to its library, and a missing library to the first node;
- the index rules hold when no name was saved;
- templates such as "<pre>a</pre>" survive going into the editor and coming back unchanged.